Two-digit years are read through a fixed window, 1928 to 2027. Once the calendar passes 2027, typing "28" gives 1928, and dates written with a two-digit year stop reading back as the year they came from. The window should move with today's date: 80 years back and 19 years ahead of the current year. Date formatting with the four-digit-year option must follow the same window, so that a two-digit year is written only when it reads back as itself. Tests for this must not depend on the real date.

Today `Data` and `MesAno` take a flag that asks for four-digit years. With it set, they write two digits only when the year falls in the fixed 1928..2027 range, which is the range the parser's window reads back. So 1927 becomes "1927", 1928 becomes "28", 2027 becomes "27" and 2028 becomes "2028". Without the flag the year is always cut to two digits, so 1900 gives "00". The bounds are constants, and the limit of 2027 is already close.

The real change is to the window, `ZTJanelaAno`. It should take the current year from the clock and map a two-digit value into the range from 80 years back to 19 years ahead. With the clock in 2026 that is 1946..2045; in 2031 it is 1951..2050. The formatter's rule only exists to keep the written text readable back by the parser. So it should ask the same window, or at least use the same clock-derived bounds, and not keep its own copy of 1928..2027. Two copies of the bounds would drift apart the first time one of them changes. It also matters that only widening reads the clock. Four-digit years and refused dates should never touch it, and the day-number tests check exactly that.

Because the output now depends on the date, every test that uses the flag has to pin the clock with `HojeFixado`. For the boundaries, I want a test that pins the clock in 2026 and again in 2031 and checks both sides of each edge. In 2026 that means 1945, 1946, 2045 and 2046. In 2031 it means 1950, 1951, 2050 and 2051. Each case goes through both `Data` with type 0 and `MesAno` with type 6, and the `MesAno` text is the same string with the day dropped. A clock in March at noon keeps the moment clear of any year-end edge.

The existing test also needs new numbers, pinned to 2026. 1927 still widens, because it is below 1946. 1990 stays "90". 2028 now stays two digits. The old 1928 and 2027 cases are no longer boundary checks, and the new boundary test takes their place. The year-first types 4 and 8 used 2030 to show widening, but 2030 is now inside the window, so 2050 has to take its place. 1900 still widens when the flag is set and still gives "00" when it is not. 2020 stays "20/02".

Other places probably depend on the old fixed window and need a look, including month/year keys, the parser tests and the range of short dates. In each one, a test that spells out 1928 or 2027 as a boundary has to move to the pinned clock's bounds.